The Qt program builds its own Application and runs input to it through the host, apart from the shared Session that owns a program elsewhere. As a result, the desktop build repeats the session's start, failure and input handling, and repaints every view after each input. The Qt program should run through the session like the other hosts, so that only changed windows are repainted.

Today Program holds an Application member, m_app, built in its constructor with m_host and createWindow. The host is attached to it, and start() delivers show(startWindowName()). The host's deliver() catches runtime errors itself and repaints every view. The Session class already makes and owns the Application, reports failures and tracks window changes. So the Qt side duplicates that logic and gets none of the changed-window tracking. I'll have QtHost hold a Session and act as its SessionListener. Program then drops its Application and asks the host for it via m_host.application().

The catch is that app() is now valid only once the host has started. Until start() or attach(), application() is null, so the comment on app() needs to say so. The board-actions lambda calls app() lazily, and it probably only runs after start; that still needs a look. Tests that build their own Application keep working through attach, which wraps it in a non-owning Session. A test should check that app() returns the session's program after start(), and that an error in an attached program leaves its windows open.